The limits check in the fuzz helper CheckValues is harder to read than it needs to be. It makes clamped 32-bit copies of the minimum and maximum and checks against those, even though the limits come from 32-bit reads. The check should compare the results directly against the given limits and clamp only where the 16-bit read requires it, so the intent is plain.

Right now CheckValues clamps minimum and maximum into the INT32_MIN..INT32_MAX range, storing them as low and high. It seeds number from low and little from low clamped to the 16-bit range. It then calls XmlGetValue once as XML_VALUE_LONG and once as XML_VALUE_SHORT, and asserts that both results fall inside the limits unless low exceeds high. I understand the limits are read as 32-bit numbers before they reach here, so the 32-bit clamp should never change them. I still want to confirm that at every call site. If it holds, low and high only add noise and suggest a case that cannot happen.

I will drop the two copies and use minimum and maximum directly: number is seeded with a plain cast, and the test compares against minimum and maximum. The 16-bit clamps stay, because little really cannot hold a 32-bit limit. For in-range limits the behaviour, including the minimum > maximum escape, is the same as before. A test should cover limits near the 16-bit edges and an inverted pair.